The Spotify backend talks to the host by reaching into the raw host function table. Every call site checks its own entry for null, logs through numeric level codes, and frees and wipes the stored credential by hand. That is easy to get wrong and no longer matches the other plugins, which now go through the shared plugin-support layer. The backend should use that same layer for notifications, the vault, audio streams and logging. Its behaviour must not change: missing host features are tolerated, the stored credential is always wiped and handed back, and the login, notification and error messages read as they do today.

Today every host interaction in this file other than logging goes through `host->table` directly. `notify` bails out if `show_notification` is null. `store_credentials` checks `vault_set`, calls it, and on failure reads `vault_last_error` if that entry exists, falling back to "vault_set returned N". `init` guards both `audio_stream_create` and `audio_stream_start`, and `shutdown` guards `audio_stream_stop` and `audio_stream_destroy`. `push_now_playing` checks `audio_stream_set_metadata`, and `on_audio` pulls the `audio_stream_write` pointer out up front. `login_with_stored_credentials` refuses to run unless both `vault_get` and `vault_free` exist. It then wipes the value with `platform::wipe_memory` and frees it on every path. Logging goes through `host_log`/`host_logf` with local `kInfo`/`kWarn`/`kError` codes.

None of this is broken. But each null check is hand-written, and the credential lifetime depends on the code reaching the cleanup block at the end of the function. The visualizer plugin is moving to the shared `HostApi` wrapper, a `Logger` and `PluginConfig`. This backend should follow the same pattern: `HostApi` for host calls, `Vault` for the credential, and a `plugin_logger` from a rivulo-local `plugin_log.h` instead of `host_access.h`. The level constants then go away.

Where the wrapper makes a missing entry harmless, I just call it. `audio_stream_create(1)` should give 0 without the entry, probably, so the `stream != 0` check still skips the start. `vault_set` returns an optional, and an empty one maps to "the host has no vault". `vault_last_error` also returns an optional, and an empty string still falls back to the numeric message. For the stored login, `Vault(host).get` returns a value that wipes itself and is handed back when it goes out of scope. That lets me use early returns freely. The rule "one that cannot be handed back is never taken" should now live in `Vault`, and I need to confirm it refuses when `vault_free` is absent. An empty or missing value returns before any login attempt, as before.

Two places keep an explicit presence check through `offers` rather than relying on default returns. In `push_now_playing`, I don't want to take a playback snapshot that can't be delivered. `on_audio` matters more. If `audio_stream_write` were missing, `value_or(0)` would leave `accepted` at zero forever, and the back-pressure loop would hold the bridge thread until `stopping_` is set. So without a write entry, or without a stream, it must still return `count` at once and drop the audio.

There are edge cases around a null host. `on_audio` and `push_now_playing` both build a `HostApi` from a pointer that can be null; `push_now_playing` used to test `host == nullptr`, and `on_audio` loads `host_`, which is null after shutdown. I need to check that `offers` treats a null host as offering nothing. `shutdown` still tests `host != nullptr` itself. In `init`, the host was already dereferenced unconditionally, so nothing changes there.

Beyond this file, the include swap means I should look for anything else in rivulo still using `host_access.h` helpers, and make sure the new `plugin_log.h` exists and names the plugin. Tests should pin down the following:
- `store_credentials` gives "the host has no vault" when `vault_set` is missing, the host's error text when it has one, and "vault_set returned N" when that text is empty.
- A stored credential is wiped and freed on both login success and failure.
- An empty stored value triggers no login.
- `on_audio` with no write entry or no stream returns `count` immediately.
- `shutdown` stops and destroys a live stream.